The engine probe sends its request to whatever process listens on the engine's loopback port and treats any answer as our engine, even when the listener belongs to another local user. It should only use a listener of this user, and that check must be replaceable in tests.

Platform is a registry of facilities. Each has a static accessor, a set* method that tests use to install their own version, and reset(), which drops them all. systemProxy() shows the pattern: it is built lazily for Os::current() unless a test installed another. EngineProbe::isPortActive in http_utils builds an ApiService on the base URL and calls getHosts with no check on who holds the port. I want that probe to first ask who owns the listener. The answer comes from /proc/net on Linux and Android and is unknown elsewhere. So I add a listenerOwnership() accessor and a setListenerOwnership() setter, built lazily from makeListenerOwnership(Os::current()), and reset() has to clear it too.

Putting this behind Platform, instead of having the probe read /proc directly, lets tests answer a fixed owner without needing real sockets from other users. The probe then skips the request when the owner is None or OtherUser, logs a warning for OtherUser, and still probes when the owner is Unknown. A test should pin two things. With a fixed OtherUser answer, isPortActive returns false and no request is sent. With a real squatter process running as "nobody", that process receives nothing. The squatter test probably needs root to setuid, so that still needs a look.